The downloader reports a file as done without any guarantee that its bytes have reached the disk, so a crash or power loss right afterwards can leave a truncated or empty file. Users want an opt-in way to have each completed file flushed to stable storage before it is reported done. It stays off by default because of the cost.

ParseGetOptions walks the argument list and sets fields on TGetOptions. Boolean switches such as --continue and --no-check-certificate just set a flag, while valued options pull the next argument through next(v). Nothing today asks the OS to sync written data. A file is reported complete as soon as the buffered writes finish, and the data may still be sitting in the page cache. I'll add a plain boolean switch, --fsync, that sets out.fsync and takes no value. It is opt-in rather than always on because syncing every file costs real time on slow disks and with many small files. I'll also document it in UsageText next to --buffer-size, since both are about the write path.

TGetOptions probably needs a new fsync member that defaults to false. The writer also still needs to look at it. After the last write and before the completion report, it should sync the file, and an fsync failure should count as a download error and not be ignored. Whether the containing directory also needs syncing after a rename still needs a look. For tests, I want to pin down that --fsync sets the flag, that leaving it out keeps it false, and that it does not consume the next argument. The usage text should list it.